The issue export tests do not build on Windows. The file includes sys/wait.h unconditionally, and its tool-running helper depends on popen, pclose and the WIFEXITED and WEXITSTATUS macros, which Windows lacks. The two tests that check the report with xmllint and xsltproc cannot run there anyway, since those tools are Linux ones. The test suite should compile and run on a Windows build. Those two tests should be reported as skipped with a clear reason, and the rest of the file should keep running.

Right now RunTool opens the command through popen with stderr merged into stdout, collects the output, and turns pclose's status into an exit code with WIFEXITED and WEXITSTATUS. None of that exists on Windows, and the sys/wait.h include alone stops the build. I could port the helper to _popen and _pclose. But that would still need xmllint and xsltproc on the Windows machine, and they don't belong there. The report's bytes are the same ones the Linux build checks, since the scenarios are probably also compared under wine. So on Windows I am guarding the include and the body of RunTool. The Windows RunTool returns a ToolRun whose output says the tool, taken as the command text up to its first space, is not available on Windows. Its status keeps whatever default ToolRun gives it. Any caller that reaches it then fails clearly instead of failing to compile.

The two tests that call the tools, MarkupInCommentsIdsAndCourseCodeGivesAWellFormedReport and StyleSheetRendersTheReportAsATable, get a GTEST_SKIP at the top on Windows. The reason comes from one shared constant, declared only under _WIN32 so no platform warns about an unused variable. Skipping is better than compiling the tests out, because the skip shows in the results with its reason. Some other files in this Windows work follow the same pattern.

Other tests in the file, such as the one about a style sheet that cannot be written, do not call the tools and should keep running on Windows. I need to confirm that no other test calls RunTool. If one does, it would now get a non-zero status or unexpected output instead of a skip. On Linux nothing changes: the same popen path and the same exit-status handling remain.